The two startup error messages in main are wrapped across two lines, which does not match the project's current formatting width. Reflow these calls to fit the configured line length so that the formatter leaves the file alone and formatting checks pass.

In main, startup failures are handled in two places: when placesOfRun.emplace(programFolder) throws RunError, and when PrepareUserFolders(ctx) throws RunError. Each handler calls ui.ShowMessage with the "Jarseal не может начать работу: " prefix plus e.what(), MessageIcon::Stop, and the "Jarseal" title. It then returns kExitFailure. Both calls currently break after MessageIcon::Stop and carry the title onto a continuation line, as if for a narrower column limit. The line length has probably been widened elsewhere, likely in the formatter config, so the formatter would now join these onto one line.

This is purely a whitespace change. The arguments, their order, and the early return of kExitFailure all stay the same, so startup behaviour is unchanged. I am not pulling the shared message into a helper. That would be a real refactor and goes beyond reformatting. No test is needed beyond the build and a clean pass of the formatter check.